The calculator view falls short in several linked places. The root page has no dependable way to solve the formula that was last calculated. The bitmap keys and the drop-down buttons for number format and physical constants need to be drawn and then cleaned up when the view closes. Errors raised by an action should show up as red text in the output line instead of escaping. The text sent to shared memory should be checkable without a real output channel. Tests also need dialog keys handled the way the running application handles them.

At present `StoreFormulaGlobals()` takes no argument, so the globals can only carry what the view already holds. The comment beside it in the other header names only the nine constants in `g_FunctConst` as data for later readers. Nothing records which formula was computed. The root search runs after the calculation, so it has no sound way to get the formula text. My plan is to pass the formula into `StoreFormulaGlobals(const CString&)` and have it write both A to G and the text into the new `g_FormulaText` global. A static `RootFunction(float)` can then evaluate that text as a plain callback, and `SolveRoot(float*, float*)` returns the report text. Keeping the text in the view and giving the callback a pointer to the view would also work, but the root search already reads globals, so a global fits it best.

The error path is narrow. `CatchAndShow` accepts only a no-argument member pointer, which means any action that needs an argument, such as a key id, a menu id or a page, needs its own small wrapper. I am replacing it with `Guarded(const std::function<void()>&)` so a lambda can capture what it needs, and whatever it throws ends up as error text in the output line. The three page helpers `ShowDerivativePage`, `ShowRootPage` and `ReturnToInputAfterFailure` collapse into `ShowPage(int)` for the same reason: one entry point taking the page is easier to guard and to drive from a test. `ShowErrorBalloon` becomes `ShowParseError`. `ShowVerificationDifference(parserValue, treeValue)` becomes `Verify(formula, parserValue)`, so the check computes the second value itself.

For output, `WriteSharedMemory` and `Speak` both take the shown text and do their side effects in one step. I want `SharedMemoryText(shown)` as a const function that only builds the string, which lets a test assert on it. Speaking moves out of this group, and copying gets a `CopyToClipboard` that returns BOOL so a failure can be reported. The input and error colours become named `static constexpr COLORREF` values on the class. Tests can then compare against the exact normal, error and derivative backgrounds and the red error text.

The keypad needs more plumbing. `OnKey` will return BOOL, saying whether an id is a key, so an `OnCmdMsg` override can send key ids to it before normal routing. The picture keys need owner drawing through `OnDrawItem`, with their bitmaps kept in `m_pictures`, keyed by control id. `DestroyPictures`, called from `OnDestroy`, has to delete every HBITMAP and be harmless when the map is empty. `DropDownMenu(buttonId, menu)` will position a menu under its button for both `m_menuNumberFormat` and `m_menuPhysConst`. `BindControls` and `AttachToolkitButtons` keep setup out of `OnInitialUpdate`.

The edge cases I care about are these. The root search must fail with a readable report, and not crash, when nothing has been computed yet and the formula text is empty. `Guarded` has to catch everything that escapes the action. Destroying the view twice, or before the pictures are attached, must not free a bitmap twice.

On the test side, the message pump in the harness now passes each message to `AfxGetApp()->PreTranslateMessage` first, so keystrokes reach `PreTranslateMessage` as they would in the real loop. Tests should pin down that `g_FormulaText` matches the formula after "=", that the root report uses it, the exact shared-memory text, that a parse error turns the input background to the error colour, and that a throwing action leaves red text in the output line.